When a room is installed, it silently skips filling a shell part that is already set. Two rooms, or a room and a test, can both claim a part, and one quietly loses without anyone noticing. Each part should be filled once, and a second claim should surface as a reported problem instead of being swallowed.

Today ProjectUi fills projectSave, recentProjects and projectFiles only when each is still null. The comment says this is so a test can hand the window its own part. TagRoomParts does the same for customTags and blocks. installAnalysis assigns pageAnalysis outright, overwriting whatever is there. So a double filling is either ignored or clobbers the earlier part, and neither case is visible. I want one path on ShellParts that every room uses to fill a slot. The first filling wins. A second one leaves the slot alone and adds a line naming the slot to a problems list. TForm1 logs that list next to the registry's problems, and a test can assert it stays empty.

A pointer-to-member plus a name string keeps the call site short and the message readable. Tests that pre-filled parts will now show up in problems, so those tests probably need a look. The test should cover two things: a normal window ends with no problems, and filling the same slot twice keeps the first part and records exactly one problem.